Mapping a point between screen and client coordinates breaks for points far outside the usual range. Adding or subtracting a control's offset near the limits of int overflows and wraps around, giving wildly wrong positions. Such points should stop at the nearest end of the int range instead.

ClientToScreen and ScreenToClient add or subtract the control's accumulated offset to each coordinate in plain int arithmetic. The offsets are usually small, but a point near INT_MIN or INT_MAX, for instance from a mouse position well off-screen or a sentinel value, overflows. That is undefined behaviour, and in practice the result wraps to the opposite end of the range. The same risk exists in RoundHalfEven, which casts nearbyint's result straight to int. So I'd rather have one saturating helper shared by both paths than sprinkle range checks through the control code. Doing the sum in long double and clamping to the int range is simple, and mapping NaN to 0 keeps the rounding path defined.

The control's conversions should probably route through a saturated offset taking a point and a long long delta. I still need to check how they compute the offset. The test uses a nested control with a nonzero offset: mapping {INT_MIN, INT_MIN} to the client should give {INT_MIN, INT_MIN}, and mapping {INT_MAX, INT_MAX} to the screen should give {INT_MAX, INT_MAX}. The ordinary in-range round trip must stay unchanged. The geometry tests should also pin ±1e12 rounding to INT_MAX and INT_MIN.